The ROM engine repeats the same small pieces of work in several places. Hex digests are parsed by two hand-written loops, one here and one in the DAT reader. Lines and tab-separated fields are split by a local helper. Hashing a whole file, and then trying each alternative view of it until one matches, is written out again wherever a file is identified.

I want one shared way to do each of these, with unchanged behaviour and unchanged error messages. I also want the "apply anyway" shortcut taken out of the known-original apply path. Ignoring the checksum is already a choice that belongs to plain patch application, not to this path.

Right now `HexField` checks the digit count and then runs its own `std::from_chars` loop over byte pairs. The DAT reader has an almost identical `Unhex`. The shared text helpers are the natural home for this, so I'll give them a `text::FromHex` that takes a span of bytes. `HexField` then only has to throw its existing message: the name, the field, and the wanted count of `2 * N` hex digits. The rules stay the same: the length must be exact and every pair must parse completely.

The local `Split` uses `std::getline` on a string stream and adds one empty part when the text ends in the delimiter. A `text::Split` built on `find` gives the same parts with one difference: an empty input yields one empty part, not none. In `ReadKnownOriginals` that is harmless, because empty lines are skipped before being split into fields. The empty text now yields one empty line, which is skipped, so no entries result. A line ending in a tab still produces a trailing empty field, so the five-field count behaves as before. With both helpers gone, this file no longer needs `<charconv>` or `<sstream>`.

Hashing is the next repetition. `RecogniseOriginal`, `HashRom`, the describe command and the name lookup all call `ExpectSequential`, build a `HashingInput`, and call `Finish`. A `HashesOf(InputFile&)` beside `HashingInput::Finish` gives that one name. The loop that walks `OtherViews`, wraps each in a `ViewedInput` and hashes it is also shared with `NameLine`. So I'll have `RecogniseOriginal` go through a view-walking helper, `FirstView`, which probably returns the first view its predicate accepts; I still need to confirm its exact contract. My `find` lambda records the first matching index in `found.entry` and reports whether anything matched. The plain file is tried first, and views are tried only if that fails. `found.hashes` keeps the plain file's hashes, as it does now, and `found.view` is set only when a view matched. If nothing matches, both the entry and the view stay empty. The loop condition `!found.entry` keeps the first match, as the old early return did.

I considered keeping the `anyway` flag in `ApplyToKnownOriginal`. All it does is skip recognition and forward to `ApplyPatches` with `ignoreChecksum` set, which hides a second route to the same call. Dropping the flag means both remaining calls pass default options. Any caller that passed `anyway` now has to call `ApplyPatches` itself with `ignoreChecksum` set. I still need to look through those callers and the header declaration, since the signature changes. `refusedForChecksum` is still passed through.

Elsewhere, the command line will build the user catalogue on demand, so the DATs are read only when a command actually looks something up. That does not touch this file, but it lands alongside and uses the same shared pieces.

Tests should cover several things. First, `ReadKnownOriginals` with blank lines, a trailing newline, a wrong field count, and a hash of the wrong length, where the error text must be unchanged. Second, `text::Split` on empty input, a trailing delimiter, and adjacent delimiters. Third, `text::FromHex` with odd lengths and non-hex characters. Fourth, `RecogniseOriginal` matching a plain file, matching only through a header-stripped view (with `view` set and `hashes` still the plain file's), and matching nothing.